The working copy of the current books set's record (WK_COMPANY) is written and read by hand in many places: the startup load, deleting a books set, month closing, year-end, backup restore and conversion, and the day-sheet screen. Each place has its own SQL. Some refill it with SELECT *, some list the T_COMP_MAIN columns, and year-end updates the copy and the stored row separately. The copy can drift from the stored record, and every place that reads it repeats the same row handling. One shared way to refresh and read the copy is wanted, so every screen sees the same record.

In this file the copy is handled in three places. LoadStartupSets reads CID out of WK_COMPANY to pick the current set. Later it empties the table and inserts the current set's row from T_COMP_MAIN, using a column list built from schema::Require(u"T_COMP_MAIN"). DeleteBooksSet empties WK_COMPANY inside its transaction before it clears the set's rows from the other tables. Month closing and the backup reader do the same refill with SELECT *. Year-end uses a quoted column list and also runs a separate UPDATE on WK_COMPANY. So there are three refill shapes and an update path that bypasses T_COMP_MAIN entirely.

I'm routing all of them through a ledger helper. RefreshBooksRecordCopy(cid) rebuilds the copy from T_COMP_MAIN. ReadBooksRecordCopy returns a struct that has a found flag and the fields callers use: cid, kisyu, kimatu, nendosu, gkbn, siinlday, aicode, kancng. In DeleteBooksSet I call the refresh after the set's T_COMP_MAIN row is deleted. No row matches, so the copy ends up empty, as it did before. The helper's behaviour with a missing CID needs to give exactly that, and I'll note it in a comment at the call site. In LoadStartupSets the column-list variable goes away because the helper owns the insert. In year-end, the update changes only T_COMP_MAIN and the copy is then refreshed from it. That way the copy can't disagree with the stored row.

The helper should run on the caller's connection and inside the caller's transaction, since the delete and the startup load both call it inside db::Transaction. Tests should pin down a few things. After a startup load the copy holds the current set's row, and it falls back to the first set when the stored CID is unknown. After a set is deleted, reading the copy reports not found. After the year-end update the copy's KISYU and KIMATU match T_COMP_MAIN.